The Render Settings dialog lets me set the picture size, antialiasing with its threshold, and the mesh form, and nothing else. The render settings now carry a quality (Draft or Photo) and a background (black, a chosen colour, a sky, or transparent for a PNG with alpha), but none of these can be reached from the dialog. I want to pick the quality, pick the background kind, and choose the background colour from within the dialog. The choices should survive a round trip through the dialog, and controls that do not apply to the current choice should be greyed out.

The dialog today has a few controls: a radio choice between the view size and a fixed width and height, an antialias checkbox with a threshold spin box, and a mesh-form combo that maps to PovMeshForm through the formOrder table. setSettings pushes a PovRenderSettings into the widgets, and settings() reads them back, clamping the combo index into the table. updateUi only enables the size boxes when a fixed size is chosen and the threshold box when antialiasing is ticked. PovRenderSettings has since gained quality, background and backgroundColour, with names for JSON and an antialiasOn() that ini output now uses. So the dialog silently returns the defaults for these fields, or whatever it was seeded with, and the user cannot change them.

I'll follow the mesh-form pattern. I'll add a quality combo with Draft and Photo, and a background combo with Black, Colour, Sky and Transparent. Each gets an order table in the anonymous namespace, qualityOrder and backgroundOrder, so that the combo index and the enum stay matched and settings() can clamp with std::max/std::min in the same way it already does. I'll keep the colour as a plain QColor member, because a combo cannot hold an arbitrary colour. A "Colour..." push button opens QColorDialog::getColor. An invalid result means the user cancelled, so it leaves the stored colour alone. I'll put the button beside the background combo in an HBox with a stretch, and add that as a single form row. The header's public widget pointers carry comments giving the item order, so tests can drive the combos by index.

I'm not adding a separate colour-swatch widget. updateUi will paint a 16×16 QPixmap filled with the current colour as the button's icon, so the choice stays visible without a new widget. The button is enabled only when the background index is Colour. I'll still keep backgroundColour on every round trip, so that switching to Sky and back does not lose the colour.

Photo quality always antialiases, as the settings' antialiasOn() use suggests. In Photo mode I'll grey out the antialias checkbox, but leave its checked state alone so Draft gets it back. I'll enable the threshold whenever the box is ticked or Photo is on, because the threshold still feeds +A. Both combos connect currentIndexChanged (via QOverload<int>) to updateUi. In setSettings I'll assign backgroundColour before calling updateUi, so that the icon is right. The constructor ends by calling setSettings on a default PovRenderSettings, so backgroundColour is set before any paint.

There is an edge case in setSettings. The background loop only sets the index on a match. An enum value missing from the table would leave the previous index in place, but all four are listed. Quality maps Photo to 1 and everything else to 0, which matches qualityOrder.

Tests should check several things. A settings round trip through setSettings and settings() should preserve quality, background kind and colour for every kind. The colour button should be enabled only for Colour. The antialias box should be disabled and the threshold enabled under Photo. The header comment and forward declaration of QPushButton need updating too. Other pieces, the scene text, the preview background and the JSON, probably belong to other files, and the end-to-end test already covers them.